When a snapshot take is killed partway, its copy of the set stays in the snapshot folder under a timestamp name that no index lists. Nothing can later tell such a leftover from a copy that a running take is still writing, so leftovers pile up and cannot be cleaned without risking a live take. Every take also copies the whole set byte for byte, even when the file could simply get another name on the same disk. Takes should be recognisable as in progress until they are recorded, and should place the set by link or move when allowed, copying only as a fallback.

Today copy_to_unique_name claims a name such as "<seconds>.als" or "<seconds>-<n>.als" with platform::create_new_file, copies the source into it, syncs it, and returns just the name. If the copy or the sync fails, it removes the target. Once it returns, nothing on disk marks the file as belonging to a live take. A process killed between claiming the name and writing the index leaves an orphan that looks exactly like one still in the making, so a cleaner cannot safely remove either.

I'll claim the name with platform::create_held_file instead, which keeps the new file locked for as long as the returned HeldFile lives. The function will return that hold together with the name and the way that worked, so the caller can keep the file held until the index lists it. The caller also passes an ordered list of ways. Copy keeps the present behaviour: copy, then sync, then return. Link and Move go through platform::place_held_file, which replaces the empty claimed file at the target and hands back a hold on the placed file. Any failed way, whatever its error, just moves on to the next way, so a copy can stand last as the fallback. If every way fails, the target is removed and the last error is returned. With an empty list that error is EINVAL text. The EEXIST exhaustion after max_names_per_second attempts stays as it is.

The cleaner needs to recognise a take's own names, so I'll add is_copy_name. It accepts digits with ".als", or digits, one dash and digits with ".als". Tests should pin down that "12.als" and "12-3.als" pass, while "-3.als", "12-.als", "1-2-3.als" and "a.als" do not. They should also check that the ways are tried in order with a fallback after a failed link, that total failure leaves no file behind, and that the copy stays held until the caller drops it. Every caller of copy_to_unique_name has to change to the new signature and return value.